The runtime's enumeration constants still carry the `vb` prefix: colours like `vbWhite` and `vbRed`, alignments like `vbAlignBottom`, scale modes like `vbPixels`, plus window states, mouse pointers, shortcut masks, border styles and start-up positions. The rest of the library's public surface does not use that prefix, so these names stand out. Anyone porting code must now use the `rt` prefix instead, for example `rtWhite`, `rtAlignBottom` and `rtPixels`. Values and behaviour must stay exactly the same. Every caller, including the application and the tests, has to build against the new names.

The constants are used all over. The library's own `UserControl` code uses them: its constructor starts with `vbButtonFace` as the background, `SetScaleMode` accepts only `vbTwips` and `vbPixels`, and `SetAlign` rejects values outside `vbAlignNone`..`vbAlignRight`. The application's main frame uses them for alignments, `vbCtrlMask` menu shortcuts, `vbMaximized`/`vbNormal` placement and `vbHourglass`/`vbDefault` pointers. Many test forms use them too. The user-control test file builds `frmGauges` with `vbWhite`, `vbAlignBottom` and `vbRed`. Its tests compare ambient back colours, call `SetScaleMode(vbPixels)`, dock with `vbAlignTop`, and paint with `vbBlue`.

The need is naming consistency, not a behaviour bug. So the job is a pure rename. Every constant keeps its numeric value, and only the spelling changes from `vb` to `rt`. I could keep the old names as aliases next to the new ones, but then both spellings would live on and the inconsistency would remain. A clean rename lets the compiler find every stale use, because a leftover `vb` name simply fails to build.

In this test file I switch the constructor's colours and alignment, the ambient-colour expectations, the pixel scale mode, the top-align call through `Extender()` and the blue back colour. The literals stay untouched. These are the invalid values 7 and 5 that should raise 380, and the `COLORREF(0xFF0000)` pixel check. They test the meaning of the values, not the names, so keeping them fixed shows that the rename changed no value. The same holds in the other files. The status bar's saved `BackColor` of `0x00FFFF` and the picture-box `kRed` checks stay as literals.

Other places probably need the same sweep: the picture-box, status-bar and MDI tests, the main frame, and the `UserControl` implementation. Any header that declares these constants, and any late-bound name tables that expose them, also need a look. Whatever declares `vbFixedDialog` or `vbStartUpManual` must move in step, or the MDI test won't build.

No new test is needed. The existing tests already fix the behaviour. The scale-mode test checks the width going from 1500 twips to 100 pixels. The align tests check docking and the 380 error. The erase test checks that blue paints as `0xFF0000`. If all of these pass unchanged under the new names, the values survived the rename.